In a Russian-language run, system error messages still come out in English. Registry failures, port failures and name-resolution failures ("No such file or directory", "Name or service not known") appear untranslated among otherwise Russian text. These messages should appear in the user's language wherever the system's own C-library translations are installed, and stay in English otherwise. This should work even when the matching system locale has not been generated. A program that carries its own catalogues should also get translations for a language with no catalogue file on disk.

Right now `systemErrorText` returns errno's text as the C library writes it, in English, and the store's `whatIsWrong` appends it unchanged. The port code builds its message from `gai_strerror` and `strerrordesc_np`, so those texts are English too. The C library's own translation goes through the process locale, and that only works if the locale is generated. Our `Translator` already reads .mo files itself and follows our own language choice, so it fits better. The system already ships libc.mo under its locale directory (Debian's libc-l10n), and our reader can read it directly.

I plan to make "libc" a text domain. Its source language is English, so an English or earlier-listed English run stops the search, just as "cport" and "cli" do. Its file name is plain "libc.mo", not "stela-libc". It is searched only in a system catalogue directory handed to the `Translator`. If that directory is empty it is skipped, which covers Windows or a missing directory. I add a `translateSystem` wrapper and a `systemErrorMeaning(code)` that translates `systemErrorText`. The store and port code switch to these, while the error names (EAI_NONAME and the rest) stay untranslated. Along the way, `useCatalogueLanguages` gains optional built-in catalogues. These are .mo bytes in the program, keyed by language and domain, with "ru" also matching "ru_RU". They are used only when no file loads for that language.

Tests should pin down several things. `cataloguePath` for libc should give "libc.mo". Libc lookups should ignore our own roots. An English-first language list should leave libc text untouched. A built-in catalogue should apply by base language but lose to a file on disk. An empty system root should fall through cleanly.